The per-scan block limit (scanBlockLimit) should give the same answer whether a progressive JPEG is handed over in memory or pulled through a read callback. When the data is in memory, the count is worked out ahead of time from the scan headers. When it is pulled, the count comes from libjpeg's own scans as it reaches them. Nothing checks that these agree. That matters most for awkward shapes: sizes that leave the last MCU partly filled, greyscale images, and chroma at half or full resolution. If the two counts differ, the same file passes or fails depending on how it is supplied. The task is to make sure the two agree exactly.

With a read callback, the decoder tallies blocks while libjpeg walks each scan. With bytes in memory, it can read the scan headers up front and count from them. Those are two separate calculations, and they can drift on interleaved scans that cover whole MCUs. They can also drift when the width or height does not fill the last MCU, or when chroma is subsampled versus full. I want a test that uses libjpeg's counting as the reference and requires the in-memory path to hit the same threshold.

Hard-coding expected block counts per file would tie the test to my own arithmetic, and that arithmetic is exactly what is under question. Instead I binary-search, between 1 and 1 << 16, for the least limit at which the pulled decode returns 0. At that limit the in-memory decode must succeed, and one below it must return kJpegTooManyScans. I also require the limit to be above 1, so a degenerate count cannot pass trivially. The files are progressive on purpose: 37×29 and 19×13 leave partial MCUs, 40×24 uses full chroma, 19×13 is single-component, and 100×7 is one MCU row tall. The sink keeps no rows, because only the return code matters.

One thing in the decoder run needs its comment corrected. rowsReadData_ is set when the image is not multi-scan and the unread marker is not yet EOI. Data already read to EOI at that point was fully decoded by the two-pass quantiser's first pass, so the rows come from that buffer and are all real. The old comment says only a pass that read the data can have reached its end, which undersells this.